Building the teachers' working table (PROFT) deletes and recreates it before any rows are written. If the run then fails partway through the school document, the old table is gone and a half-filled one is left in its place. A failed run should leave the previous table intact, and the new table should only replace it once it is complete.

Right now CrearTablaProfesores calls RebuildTable on working_tables::Proft() right after resolving the exchange folder. That wipes PROFT on disk and creates it empty. OpenTable then opens that fresh file and posts rows into it as the teachers list is read. So any error thrown while reading a Profesor element, or resolving department names, leaves behind a partial table and no old one to fall back on. The table layer now lets OpenTable take the schema fields and build the new table as a rebuild that Close puts in place whole. I will drop the separate RebuildTable call and pass working_tables::Proft().fields to OpenTable instead.

The other builders get the same treatment: aulas, materias, grupos, tramos and asignaciones. Actividades opens its table as a copy. To test this, make a teacher fail partway through the list and check that the previous PROFT is still there byte for byte. Also check that a successful run still produces the same rows in the same order as before.